The service's settings and data paths get re-read on the pipe thread while other threads are reading them. So the log archiving can read `paths` while they are being replaced, and it may see a torn folder or systemData path. Archiving should always work from one consistent set of paths.

Right now `ArchiveOldLogs` reads `context.paths.systemData` to get `AutoArchiveAge`. It then reads `context.paths.folder` twice to build the LogData and OldData directory strings. These are plain member reads. `ReadSettings` can reassign `context.paths` on the pipe thread at the same moment. That is a data race, and the strings could even come from two different generations of the paths. The context now has a shared mutex and a `PathsSnapshot()` accessor. `ReadSettings` replaces the settings and paths under an exclusive lock.

I take one snapshot at the top of the function and use that copy everywhere. Calling `PathsSnapshot()` for each field would lock three times, and it could still mix old and new paths. A re-read during the scan then takes effect on the next archive pass. That matches how the action pass treats its settings. The other threads that read `paths` or `settings` outside the pipe thread probably need the same treatment, and I should check them. A test could run `ReadSettings` against `ArchiveOldLogs` concurrently under a race detector. It could also confirm that both directory names derive from the same folder.